When a file is nearly 2^63 bytes and a request asks for several byte ranges, the total length of the multipart body can overflow 64 bits. Today this wraps into a nonsense Content-Length. The server should notice that the body cannot be counted and answer with the whole file. The tests should cover that case.

Right now multipartLength returns a plain int64_t. It adds up the framing for each range and the range lengths. Its comment says the inputs come from parseByteRanges and exceedsSize, so it cannot overflow. That is false for a file close to int64 max. Ranges such as {0,1} and {1,max-1} fit the file, but the framing pushes the sum past 64 bits. The fuzzer even skips those bodies because the function has no way to report them. I will make it return std::optional<int64_t> and check each addition with __builtin_add_overflow. I keep an overflow flag so the loop stays simple. A wider __int128 return would just move the problem to the caller, since no Content-Length header could hold that value anyway.

The caller in sendFileContent has to compute the size before choosing a status. When there is more than one range and the result is nullopt, it clears the ranges and serves the whole file with 200, as it already does when exceedsSize fails. The fuzzer must require nullopt exactly when the laid-out size exceeds int64 max. In the tests, the existing length check now unwraps with value_or(-1). A new case pins down that the huge ranges in NoRanges give nullopt.